A newly created store file gets whatever permissions the umask allows, so it can end up readable by other users. It holds the member register with password hashes. The file should be readable and writable only by its owner from the moment it is created. Separately, the store checker needs the application-id marker, which today is reachable only inside the database source file.

Today Database::createStore builds the store in a work file and then renames it into place with QFile::rename. Nothing in that code sets the file's mode, so it takes whatever the process umask gives. With a lenient umask, other accounts can read the register, including the password hashes. I want to restrict the work file to owner-only access before the rename. That way the store never appears at its final path with wider permissions. I'll call the shared MakePrivateFile helper from base/privatefiles.h instead of writing chmod logic here. If it fails, I treat that like a failed rename: I remove the work file and throw the same "nem hozható létre" error.

The kApplicationId constant moves out of this file's anonymous namespace onto Database as a public static. The store-file checker elsewhere can then compare PRAGMA application_id against it, and the value stays the same. The conversion test should pin the converted store's mode to 0600 under umask 022. That is probably also worth checking for directly created stores.